Answer logs are read back so that a crashed test can be continued or kept. When they are read, any line feed or carriage return ends a line. A student's answer that contains a bare line feed is then split in two, and every block after it lands in the wrong place. Only CR LF should end a line in the log. The code also needs a way to count how many questions actually have an answer, where a later empty block clears an earlier answer, and a way to give a test's date in words, such as "13 December".

Today readAnswerFile gets its lines from textfile::readLines, which probably splits on any line break, as a general text reader would. The log is written with CR LF endings, and an answer typed or pasted with a bare LF or a lone CR inside it gets broken apart. parseAnswerFile then sees a stray line and misplaces the blocks after it. I don't want to change textfile::readLines, because other callers probably depend on its lenient splitting. Instead I'll give the answer log its own reader. It opens the file with QFile, reports errorString on failure, decodes the bytes with textfile::decode (so Latin-1 letters such as é still come through), and splits only on kCrLf. I'll keep the splitting step separate as logLines so a test can check it directly. One trailing empty piece, left by the final CR LF, gets dropped. So "a\r\n" gives ["a"], "a\n" stays one line "a\n", and an empty string gives nothing.

For answeredPositions, a later block for the same position replaces an earlier one. So I keep one flag per position from 1 to kTestQuestions, set it from whether the statement is non-blank after trimming, and count the flags. Positions outside that range are ignored. testDateWords uses QLocale::c() so the month name is English whatever the system locale is. Tests should check the CR LF splitting cases, a file whose first answer has an embedded LF and whose second has é, the answer count, and "13 December" and "5 March".